The UART poller thread looks exactly like the program's other threads in ps -L, top -H and /proc, so nobody can tell which thread is the poller when checking CPU use or latency. It should carry a recognisable name of its own, and the calling thread's name should stay unchanged.

PrepareThread runs on the engine's own thread before its first step. It records the thread id in thread_ and mlocks each region returned by Memory(). The thread's name is whatever it inherited, so it is indistinguishable from the program's other threads in per-thread views. PrepareThread is already the one hook guaranteed to run on that thread, so I name it there with prctl(PR_SET_NAME), which renames only the calling thread. That keeps any thread that did not call PrepareThread, such as the test's main thread, unaffected. pthread_setname_np would also work, but prctl sits next to the existing Linux-specific calls. I put the name in a public kThreadName constant next to PrepareThread, so tests and tooling share it, and I keep it short enough for the kernel's 16-byte comm field.

The return value still reports only whether locking succeeded. A failed rename doesn't change ok, and the header comment has to say that. A test should start a std::thread and call PrepareThread there. It should read the name back with PR_GET_NAME and expect "uart-poller", then check that the test's own thread does not have that name.